The bots load tool always makes every character walk, talk, attack and trade with its partner once it logs in. There is no way to run many idle connected characters, so I can't measure the cost of connected-but-quiet players on their own. I want a `--stand` option: characters stay where they enter and only keep the connection alive with ping.

ParseBotsOptions walks the argument list. Boolean switches like the one that sets o.reconnect are matched and followed by `continue`. Anything else is assumed to take a value, so an unknown bare flag given as the last argument falls through to the "Falta el valor de …" error. The new switch therefore has to be matched before that check, next to the reconnect one, and it sets a new `stand` field on BotsOptions. BotsUsage also needs a line in the same Spanish style explaining that characters stay still and only ping.

The parsing is the easy part. The field still has to be declared in the options struct, and the bot loop probably needs to skip its walk, chat, attack and trade steps when it is set while still sending pings. I need to look at how the final report handles zero trades per minute in that mode.

A test should check three things:
- `--stand` parses with no value and sets stand.
- It can be combined with value options in any order.
- Leaving it out keeps stand false.